The update checker reacts to every download completion from its downloader and treats it as the end of its version-file check. It should act only on the completion of the check it actually started. A late or unrelated ending must not be taken as the update result.

Right now UpdateCheck connects QelDown::DLFinished straight to UpDown_DLComplete. Any finish that arrives gets handled as the answer to the latest check. UpApp cancels the running download and starts a new one, and nothing ties a completion back to the request that produced it. The other fetchers in the project are moving to QelDown::DLEnded, which carries the RequestId of the download that ended. Their handlers check that identity against what they are waiting for. I want the update check to follow the same pattern rather than keep its own flag or generation counter.

So UpApp begins a pending request through notice_, hands the id to UpDown with setRequest before BeginDownload, and the DLEnded handler forwards to UpDown_DLComplete only when notice_.Take(request) accepts it. Take probably consumes the pending id, so a duplicate or stale end is ignored. The notice_ member still has to be declared in the header. A test should pin down two things: an end from a superseded check is dropped, and only the current check's end calls UpDown_DLComplete, exactly once.